When the converter's "Save" sequence sends a step and gets no answer, it carries on as if nothing happened. It still reports "All parameters are saved." and switches the converter back to read mode. The user is told the save worked when it may not have.

The sequence should stop at the first unanswered step. It should show a failure message that names that step and says it got no answer, then send nothing further. It must not claim success. The write-mode state the session reports should match what the converter was last told.

Today btn3DSSensorSaveClick runs a fixed chain. It enables write mode with "#3ds_write100 255 241705318", sends "#3ds_saveall01", then "#configsave01", then returns to read mode with "#3ds_write100 254". The test's "saveall unanswered goes on" case pins the current behaviour. A silent "#3ds_saveall01" still yields "OK - 3DS-Converter Read mode" and "All parameters are saved.", panel 4 still gets "QBN-CAN Parameter save complete.", and _3DSWriteMode always ends false. The only early exit is a refused write-enable, which shows " Fail - Save Step".

The cause is that the save sequence does not check whether the save-all and config-save exchanges were answered. It moves on whatever happened. Silence is treated like success, so the closing message claims a save that may never have taken place. Other sequences are being reworked the same way. The sensor scan now reports "Fail - Sensor Scan." on silence, and the power and parameter writes word their failures through a shared step-failure text. The save should match them.

I want the first unanswered step to end the sequence and be named in the message: "Fail - Save Step #3ds_saveall01 (no answer)" or "Fail - Save Step #configsave01 (no answer)". One option the code suggests is to still send the read-mode command after a failure so the converter is tidied up. I reject it. That is one more request on a line that just went quiet, and it can add a second failure that hides the first. So nothing more goes out. The converter was put into write mode and never told to leave it, so the session should keep _3DSWriteMode true. That way the flag matches what was last sent. A partial "Save all OK." is still shown when save-all was answered and config-save was not, because that step did succeed.

Edge cases. A refused write-enable stays as it is: " Fail - Save Step", with the enable request as the last thing sent and write mode false. Panel 4's completion text must appear only when the enable was accepted and both save steps were answered. The function returns true only on the full three-message path. Busy must be cleared on every path, including the new early exits.

Beyond the save function itself, the failure wording probably needs to come from the shared step-failure text, so that a Stop or a lost line is phrased the same way as elsewhere. The write-mode flag also has to stop being reset unconditionally at the end of the sequence.

The test should pin, for each case: the exact messages; the return value (true only on the three-message path); whether panel 4 saw the completion text; the final _3DSWriteMode; the last request actually sent (read mode on success, the silent step on a failure, the enable on a refusal); and that busy is off. Adding a case for an unanswered config-save covers a failure in the middle of the chain as well as at its start.